Workspace buttons in the bar show whatever name the compositor reports, in full. A name that is huge or spans many lines makes the bar stall for seconds, because the toolkit lays out the whole text before clipping it, or produces a button taller than the bar. Workspace labels should stay to one line and a bounded length.

Right now `WorkspacesModule::apply` builds each `Gtk::Button` directly from `ws.name`. That name comes from the compositor over IPC, so nothing bounds it. GTK shapes a label's entire text before it clips it, so a megabyte-long name costs real time on every rebuild. A name with newlines grows the button past what a 32-pixel bar can draw. The fix belongs where the text enters the widget. Trying to constrain the label afterwards with ellipsizing or a max width would not help, because the shaping cost is already paid by then.

I'll pass the name through `platform::text::cut_shown_text`, limited to one line and 512 characters. 512 is more than the widest output has room for beside the clock, so any real name is unaffected. I still need to check that helper's exact contract. It should cut at a character boundary and not in the middle of a UTF-8 sequence, and it should handle CR as well as LF. Only the displayed label changes. The click handler still switches by `ws.id`, so truncation cannot send a click to the wrong workspace. A test should pin a multi-line name down to its first line, cut an oversized name to the limit, and leave an ordinary name untouched.